When Tab or a label click puts the keys in an entry box that writes a grid cell, that cell is often not the grid's current cell or is out of sight. The keys should land in a box whose cell is current and visible with it, or otherwise on the grid itself.

Today EntryState can only answer a yes/no question. boxShowsCell checks whether a given box writes a given table, oncoming table, row and column. It works the box's column out of boxColumns_. A stored column of 0 stands for Text21, whose column is 78 + 2 × selectedLimit. If no limit is selected that gives -1, so the answer is simply no. Code that wants to move the grid's current cell to where a box writes would have to guess candidate cells. What it needs is a way to ask which cell a box writes.

So I am declaring an accessor that returns that cell as an optional struct. It carries the table, the oncoming index (the current oncoming table for an oncoming box), the row and the column. It returns nothing for a box that writes no cell, and nothing for Text21 while no limit is chosen. I am rebuilding boxShowsCell on top of it so the column rule lives in one place.

The editor's focus code can then set the grid's current cell and scroll it into view. If the box's row cannot be seen together with the box, the keys go to the grid instead. Tests should bind boxes to rows far from the current ones. After Tab or a label click, they should check the keys sit on the current cell at both 100 % and 200 % zoom.